The answers log, "odpowiedzi.txt", records only who took a test, the set, and per question the letters ticked and the key. For a lab exam that is not enough to reconstruct what a student actually saw or did. Questions and answer letters may be shuffled, the student may switch away from the main window, and a test may be broken off before grading and then leave no trace at all. The teacher needs each record to also hold the order questions were shown, each question's letter order, how often the window lost focus, and a record of any test broken off and never graded. Existing records and readers must keep working.

Today a record in the answers log is a first line with the student, class, date and time, set path and number of questions shown, then the "Zaznaczone" and "Klucz" lines, then "Koniec". TestAnswers carries only those fields, and appendTest writes a result record and an answers record together. So there is no place for shuffle order, focus loss, or a test that never reached grading. The header comment already says a reader skips unknown lines between the first line and "Koniec", and that gives me the extension point.

I will add four optional lines before "Koniec". The first is "Kolejność pytań" followed by the set's question numbers in shown order. The second is "Kolejność odpowiedzi" with one letter string per question in the set's order. The third is "Opuszczenia okna" with a count, and the last is "Przerwany" with the number of questions judged. Each line is written only when it applies: an empty questionOrder means the set's order, an empty answerOrder means A to E everywhere, a windowLeft of zero is left out, and an unset std::optional brokenOffAfter is left out. With those defaults, an ordinary record stays byte-for-byte what it is now, so old readers and existing logs are untouched. I prefer these separate word lines over widening the first line because fields added to the first line would break the fixed layout that readers rely on.

A broken-off test has no grade, so it must not go into "wyniki.txt". I will add appendBrokenOff, which writes to "odpowiedzi.txt" alone. It takes the same SharedFolderLock, opens the file in append mode, and writes through appendWhole with the answers record marks before committing. That means the trailing-remainder cleanup works the same way appendTest's does. The calling code that detects a broken-off lab test still needs a look so that it fills brokenOffAfter and calls this function.

The test should build a lab record from the sample with every new field set and pin the exact bytes. Those are the sample bytes minus the final "Koniec" line, then the four lines in the order question order, answer order, window left, broken off, then "Koniec". The check must include the Polish letters in the file's single-byte encoding. The existing comparison against the plain sample already guards that records without the new fields are unchanged.